Animated models keep a complete copy of every keyframe pose in memory: triangles, meshes and materials, all duplicating the base model. Blending only ever reads the pose vertex positions, so the rest is wasted space that grows with each animation and keyframe. Each loaded pose should keep just what blending needs.

Right now loadKeyframes runs loadModelData for each usable keyframe and stores the whole Ms3dModel in animation.keyframes[k]. The blend path reads only from->vertices[v].location and to->vertices[v].location, indexed through the base model's own layout. So the pose's triangles, meshes and materials are never used after loading. I'll add a small helper that releases those three vectors by swapping each with an empty one, since clear() would keep the capacity, and sets numTriangles, numMeshes and numMaterials to zero so the counts still match. I call it right after each pose load. The vertices stay, because blending and the drawn-extent measurement both read them.

Edge case: when a pose file fails to load, the helper still runs on whatever partial state is left, and that does no harm. I should probably check that nothing else, such as a draw or bounding-box path, reads pose triangles or meshes. A test should load an animated model and confirm that its keyframes have empty triangle, mesh and material lists and zero counts, while their vertices are kept and blending still works.